The grid has no clipboard keys. A user cannot copy selected cells with Ctrl+C, cut them with Ctrl+X or paste with Ctrl+V. Code that uses the grid cannot learn when a user double-clicks a cell, and after a paste it hears about each cell but never about each finished row. That makes row-level checks and double-click actions (opening a detail view, for example) hard to build. I want three things. Grids that ask for it should get these clipboard keys, as tab-separated text with check boxes as "1"/"0". Double clicks should reach the grid's owner. A paste should report each row once its cells are written.

`key_down` currently handles plain keys such as Delete and stops when an editor is open. Nothing looks at Ctrl combinations for the clipboard. `paste_text` already parses tab/line text, writes cells and fires `OnPastePlainText` per cell, so Ctrl+V can just feed it the clipboard text. Copy has no counterpart, so I need a `selection_text()` that produces text shaped the same way. It walks the selection rows from the first data row (`max(top, fixed_rows_)`) and stops at `RowCount()` and `ColCount()`. It skips negative or hidden columns, writes "1"/"0" for check-box columns and each cell's `text` otherwise. Fields are joined with tabs and lines with CR LF, with nothing after the last line, so copy then paste round-trips.

The keys are opt-in through a `clipboard_keys_` flag that is off by default, so existing grids keep their behaviour. They act only with Ctrl alone, no Alt or Shift, and only when `EditorMode()` is false, so the line editor keeps its own Ctrl+C/V. Ctrl+X copies first and then calls `clear_selected_cells()`, so it empties cells the same way Delete does. I route through the small clipboard helpers in ui/clipboard.h rather than calling QClipboard here, which probably keeps the model testable.

For per-row notification I replace the loop over written cells with an indexed one. After each cell it checks whether the next cell sits on a different row or there is none, and if so fires `OnPasteRow` with that row. This relies on `cells` being grouped by row in paste order, which `paste_text` builds that way, I think. That should be confirmed. `OnPasteRow` also has to join the handlers that `t_grid_change_handlers_off` detaches, or program refills would trigger it.

Double clicks need `double_click_by_user`, which ignores invalid cells and calls `OnDblClick`. The view overrides `mouseDoubleClickEvent` to forward the index after the base class handles it. Tests should cover: the selection text of a mixed selection that includes a hidden column and a check box; the keys being inert when off or while editing; cut emptying the cells; one `OnPasteRow` per pasted row, fired after that row's cells; and a double click reaching `OnDblClick`.